The dorvan and melvar solvers no longer keep their input as one flat model. Settings, thickness, mesh, supports and loads now sit in a nested problem record, and the degree-of-freedom map lives apart from it. The sheetprep test that reads prepared input back through both solvers still includes the old model headers and uses the old flat field names, so it no longer builds. It should build against the new layout and still check that every setting, node, element, support and load that sheetprep writes reads back as exactly the same value.

This test file writes a prepared sheet with sheetprep and then has each solver read it. The template `expect_read_as_prepared` compares the model that comes back with the `sheet_input` that went in. It reaches straight into flat members such as `m.search_factor`, `m.thickness`, `m.node_count`, `m.node_x`, `m.elements`, `m.dof_map`, `m.prescribed` and `m.loads`. It gets the model types from `dorvan/model.hpp` and `melvar/model.hpp`. The solvers have been regrouped, so those members are no longer where the test looks. The other test helpers already show the new places: settings under `problem.settings`, thickness under `problem`, nodes and triangles under `problem.mesh`, supports under `problem.supports` and loads under `problem.loads`.

I keep this a mechanical retargeting. The test's purpose is unchanged: it proves that the text sheetprep writes round-trips bit for bit through both readers. So the include lines move to the `program.hpp` headers, and each access moves to its new path. I leave the comparisons alone: exact `EXPECT_EQ` on doubles, node and element indices offset by one, and the `ASSERT_EQ` guards on counts before the loops. I considered pulling a local reference to `m.problem.mesh` to shorten the lines. I keep the full paths instead, because the other helpers spell them out and the template must work for both solver types without assuming anything further.

The part that needs care is the support count. It used to sum `m.dof_map(i, j)`, relying on input leaving 1 in exactly the prescribed components. The map now sits in a separate numbering record, reached as `m.numbering.dof_map`, and I point the sum there. The other test's summary reads support state from `problem.supports.held` instead. So I still need to confirm that, right after reading, `numbering.dof_map` holds 1 for held components and 0 elsewhere, rather than equation numbers. If it does not, counting the `held` flags is the honest check, and I should switch to that. The load count, which tallies nonzero entries of `problem.loads`, carries over unchanged in meaning.

Beyond this file, the CMake or build wiring that links this test against the solver libraries may need a look if the header move changed target names. Any other sheetprep tests that touch model fields probably need the same retargeting. The `law_case` setup further down may name the law differently now, since the reader summary uses `law_number(m.law)` where it used `material` before.

After the change, the test should still pin down several things. The three solver settings and the thickness must equal what was written. The node count, each node's coordinates and each triangle's corners (shifted by one) must match. The number of held components and of nonzero loads must equal the written support and load lists. Every written support must come back as the same prescribed value, and every written load as the same load value, for both solvers.